The YAML encoder's tests mostly check round trips: encode a document, decode it, compare. That proves the value comes back, but it says nothing about the exact text written. Output meant for people and for other YAML readers could drift without any test failing. One example is whether "Yes" or "0x1F" gets quoted. Others are whether control characters are escaped, and whether multi-line strings become literal blocks with the right chomping. I want the exact encoded text of scalars, under a key and at the top level, pinned down. That way readers that follow other YAML rules keep getting the same strings.

The YAML encoder already writes strings that would read back as something else in double quotes. It writes multi-line text as a literal block where that keeps it exact. That is the contract in the header comment. The existing encode tests, such as RoundTripsTrickyValues, compare the decoded value against the original. A round trip through our own decoder can't catch quoting an older reader needs. One case is "Yes", which YAML 1.1 readers treat as a boolean, or "=", which they treat as the value key. Another is "0b101" or "1_000", which they read as numbers. A round trip also can't catch a change in how a string is written, say a literal block turning into a quoted line, as long as the value survives.

So I'll add a table-driven test, WritesScalarsExactly, that checks yaml::Encode output byte for byte, with each value placed under a key "k". Plain text such as "plain words" and "v1.2" must stay plain. Also plain: UTF-8 like "café" with a character beyond U+FFFF. Quoted: "true", "Yes", "=", hex, binary, underscored and exponent numbers, "a: b", a trailing colon, and " #". Tab, \x01 and \x7f are escaped. A leading BOM becomes \uFEFF and NEL becomes \N.

Multi-line strings check chomping. "two\nlines" gets "|-", "end\n\n" gets "|+", and a leading space forces the quoted form with \n. Numbers check that 2.0 keeps its ".0", that 1e21 prints as "1e+21", that negatives work, and that null prints as "null". Keys need checking too: "true" and "- x" must be quoted as keys. I'll also check top-level scalars, meaning a bare literal block and a quoted "yes", so the document root isn't only tested inside mappings.

A table is better than one test per case. It keeps each expected text next to its input, and SCOPED_TRACE names the failing row. I'm not adding round-trip assertions here, because the other test already covers those. Escape spellings need care: the table expects \x7f in lowercase. I should check that against the string-quoting tests elsewhere before settling the expected texts.